Several unit tests that run on a full register assert a wall-clock limit: 2 seconds for 65,535 replacements in one details-store transaction, and similar limits in the export, record-file and index tests. On a slow or busy machine these fail even when the code is correct, and some also print timings. Tests should check only behaviour. Speed belongs in the benchmarks under bench/.

In this file, FullRegisterOfReplacementsInOneTransactionIsFast opens the store, inserts one document, then records std::chrono::steady_clock::now(). Under a DetailsStore::Transaction it replaces 65535 times, commits, and expects the elapsed time to be under two seconds. After that it checks the row count, that FindDoc returns Sample(7), and that op.shown is empty. Those checks are the real contract. The timing bound depends on the disk, the load and the build type, so it gives flaky failures and tells me nothing the benchmark doesn't. I could raise the limit instead, but any fixed number is still a guess about the machine, so I'm removing it.

I'll drop the start and elapsed variables and the EXPECT_LT, rename the test without "IsFast", and remove the now unused <chrono> include. While I'm here I'll also fix the indentation of the protected: label. The same cleanup applies to the export, record-file and register-index tests: remove the timers and limits, remove the printed timings and the includes left unused, and add comments pointing to bench/. The test should still pin down exactly 65535 rows after the commit, the final lookup result, and that no failure is shown to the operator.